When an update's elevated copy fails, or never runs at all, the changes already made to the users' sections stay in place while the installation's part is not applied. This leaves a mixed state. The users' part and the copy are one update, so the users' part should be put back with it. Its journal should stay so the next run can pick it up.

Today RunElevatedCopy returns early when the copy did not run (`!ran`) and never finishes the users' pass. When the copy does run, it calls FinishUsersPass(pass). That ends the users' journal with only pass->failed and ignores whether the copy itself failed. So the users' entries stay applied even when the installation's entries were rolled back or never applied. The cause is that the two halves are finished independently.

I'll hand the copy's failure count to FinishUsersPass. It owns the users' journal, so it can roll back and count the journal as unfinished. I prefer that to doing a rollback inline in RunElevatedCopy. Giving the parameter a default of 0 keeps other callers as they are.

In the `!ran` path this applies only to a non-undo pass. There I compute the entries not applied as g_state.total minus UsersEntryCount(g_state.fileListPath, nullptr). I use at least 1, so a zero or negative result still triggers the rollback. After the copy, failed += pass->failed now also carries what the users' rollback could not restore, still capped at kLastEntryNumber.

Tests should cover three cases. When the copy fails, the users' files are restored and the journal is left unfinished. When the copy never runs, the same holds. When the copy succeeds, behaviour is unchanged.